The header still declares open_span_bound, and the public calendar API still exposes covers. Neither seems to be needed any more: OpenSpanStream::bound gives the span bound that callers want. Drop this dead surface so the header says only what the code offers, and so bound's comment explains the bound itself instead of pointing at a function that is going away.

Right now open_span_bound adds up the occurrence bounds of open_rules and break_rules over the range, plus the sizes of open_windows, closed_windows and entries over the whole calendar. OpenSpanStream::bound already gives a tighter figure, because it counts only the windows that overlap the range. Its comment describes it by reference to open_span_bound, so removing the free function means copying the reasoning into bound's comment: every opening window may be split once by each closing window, so spans ≤ opening + closing windows. covers is another exported helper. window_can_work now walks the timeline and stops at the first piece that falls short, so covers probably has no remaining callers.

I am removing both instead of keeping them as wrappers, because a second way to get the same bound can drift away from the first. I still need to grep for remaining callers, including tests, and move any of them to the stream's bound. Tests should check that bound() is still at least the number of spans next() actually yields, on ranges with splitting breaks and on empty ranges.